When a series fit cannot write its table (sepdrin35.tab) or its listing (sepdrin35.out), for example because the disk is full, the failure is ignored. The series goes on fitting runs whose results land nowhere, and it still reports success. It should instead stop starting new runs, report failure, and say in the listing's closing line which file could not be written and why. Separately, a failed run's reason in the listing names its data file as seen from inside the run folder (like "../../bad/…"). It should name the file as the series file and the table do.

Today writeTableAndListing builds the table text and the listing text and hands each to common::replaceFile, and it never looks at the result. The series loop, whether the model-start branch with its worker threads or the sequential branch, checks only stopThere() (and, in the model-start branch, the stopSeen flag) before each run. It returns !stopped. So if the table's place on disk becomes unwritable partway through, every remaining run is still fitted, each row exists only in memory, and the caller is told the series succeeded. A user whose disk filled up would see a table frozen at some earlier run and no explanation.

I want the write failure to behave like a stop. I'll call the replaceFile form that takes a common::FileFailure and returns whether it succeeded. Probably that overload needs a look or some work in the common code. The first failure gets recorded as a sentence of the form "cannot write <name> (<failure text>)", and later failures don't overwrite it, so the listing names the original cause. The record is a string guarded by mutex_, which writeTableAndListing already runs under, plus an atomic flag. The worker threads in the model-start branch test the flag before taking the next run without holding the mutex, so the flag has to be atomic. A small ended lambda folds stopThere() and the flag together, and both branches use it in place of the bare stop-file check. The return value also has to be false when the flag is set. Otherwise a failure during the very last write, after every run was fitted, would still count as success.

For the listing's closing line, a write failure takes priority over the stop-file wording. Without that, the run count being short would make it claim the stop file ended the series. The line keeps the usual tail of runs fitted, total and failed count, so it still reads the same way. If the listing itself is what cannot be written, nobody will read that line, but the return value still carries the failure. Runs already under way on other threads when the flag flips are allowed to finish. I'm not trying to interrupt a fit in progress.

For the failed-run reason, the fit's error text mentions the data file by the path it was opened with from the run folder. I'll compute that name with dataNameFromRunFolder(series.data). If it differs from series.data, every occurrence in result.why gets replaced with series.data. The search resumes just past the inserted text, so the loop cannot spin even if series.data happens to contain the run-folder form as a substring. When the two names are equal there is nothing to do. Doing this at the point where the row is built means the listing line and anything else derived from result.why agree with the table's data column.

I'd rather not make replaceFile throw. An exception from inside a run's completion, while the mutex is held and other threads are working, is harder to unwind cleanly than a flag the loops already poll between runs.

Tests should pin both behaviours. For the first, fit a four-run series and have the fit call replace sepdrin35.tab with a directory during run 1. Then expect runSeries to return false, exactly one fit call, no 0002 folder created, run 0001 listed as ok, and a closing line beginning "Series ended: cannot write sepdrin35.tab (" and ending "1 runs of 4 fitted, 0 failed". For the second, give a series file pointing at ../bad/tv0001.01. The run should fail, the table should show that name, and the listing's failed line should contain ../bad/tv0001.01 and never ../../bad.